Today a dictionary built from ECDICT loses everything ECDICT knows about which exam lists a word is on, whether it is in the Oxford 3000, its Collins stars and its BNC and frequency ranks. So nothing can start a new word book from a list such as CET-4, and nothing can tell a user which lists a dictionary has. I want the dictionary to keep that information. I want a way to see the lists in a dictionary folder, and a way to make a new book from a list expression in a chosen order with a set strangeness. A dictionary built from my own word list should be able to take that information from a CSV with ECDICT's columns.

Right now dict-ecdict reads the CSV records and uses only the word, the entry text and the exchange forms. The tag, collins, oxford, bnc and frq columns are dropped. dict-build takes a plain tab-separated list, so it has nowhere to get them from. The table of commands in this file lists dict-build, dict-ecdict, import and the others, each with its usage line and help text. Any new command has to be entered in this table to exist, and any new option has to appear in its usage line.

I keep the information as an extra block in Dict.idx, tagged LXWI, and build it with a shared wordInfoRecords helper so both build commands write it the same way. The block goes only into the main dictionary. Lexora's main dictionary is the one that makes word books, so --companion skips it. dict-build rejects --info together with --companion and prints the same usage text as the table. dict-build's CSV needs only the word column, and bad records are reported on stderr and left out. For this file the work is the table itself. I widen dict-build's usage to add [--info CSV] and explain the column set. I add a sentence to dict-ecdict's help saying what the main dictionary now keeps. I add "lists DICTFOLDER" and "new-book BOOK --list EXPR [--order frq|bnc|collins|alpha] [--strangeness R,S,L] [--dict DICTFOLDER]". Their long help comes from kListsHelp and kNewBookHelp in the command module, not from literals here. --strangeness parsing moves into a shared parseStrangeness, so new-book and import accept and reject the same input.

Tests should check that dict-ecdict without --companion writes the block and reports the headword count, and that the companion build does not. They should check that dict-build rejects --info together with --companion. They should check that the help output lists both new commands with the usage text given here.